Every test file for the slot machine repeats the same setup. Each one declares a test struct that builds a MachineFixture, starts and activates the machine and clears the start-up sound. Each one also redefines its own copy of the same reel stops, for example the losing spin {16, 15, 16, 21, 13}. The copies drift, even in name: one file calls the line-one win kLineOneWins and another calls it kLineOne. The setup and the named stops should be defined once and shared by all the test files, so a change to them happens in one place.

Today the credit tests' Credit struct derives straight from testing::Test. It holds a MachineFixture, offers w() as a shortcut to the window, and in SetUp starts the machine, activates it and clears m.tp.sound. It also declares a local kLosing of {16, 15, 16, 21, 13}. The spin and exit tests each carry their own copy of the same struct body, and the keys tests a copy that does not clear the sound. The spin tests also have kLineOneWins, kBigWin and kThreeSphinx. The win-presentation tests keep their stops in a namespace stops, where the line-one win is already called kLineOne.

I plan to put a StartedMachine base and a stops namespace in the fixture header. The stops are inline constexpr, so every file that includes the header shares one definition. The win-presentation namespace keeps only its extra stops and reopens stops around them. I follow that file's names because it already uses a namespace, which means kLineOneWins becomes stops::kLineOne. Credit then only adds panelShown() on top of StartedMachine, and every kLosing becomes stops::kLosing.

There is one edge case. The keys tests never cleared the sound in SetUp, but their new SetUp calls StartedMachine::SetUp() first, so they will clear it too. I still need to check that none of them counts the start-up clip. The header now has to include gtest and initializer_list. No behaviour should change, so the test is that every existing test still passes unchanged, including the draw count of 5 after the space-bar spin and the games-played count of 1 after the equal bet.